The two tests for a full substitution list repeat nearly the same setup and checks. One fills the list with old entries and checks that planning stops with the full-list message. The other adds two of the absent teacher's own substitutions, which the run deletes before planning him, and checks that their places count as free. Both fill the list, set up Eck and the absent teacher, and count the results. Keeping two copies makes it easy for them to drift apart. I want one shared body, with each test stating only what makes it different.

Both tests in the PlanungVertretung fixture build the same scenario. They push a large number of dummy c_Vertretungstermin entries dated 1.1.2020 into the list. They add Eck with an absence from 2 to 3 March 2026 and one substitution for him on the 20th. They give the absent teacher three weekly lessons and an absence from 2 to 13 March, which makes six lessons to cover. Then they run c_Vertretungsplanerstellung and check isVoll, the VERTRETUNGSPLAN_VOLL message, a list size of c_Database::MAX_EINTRAEGE, and how many entries each teacher ends up with. The only differences are the number of old entries, whether the absent teacher already has substitutions from today on, and how many he should get. The first test uses 31995 entries, none of his own, and expects four. The second uses 31994 entries, two of his own, and expects five.

Nothing is broken. The problem is duplication across roughly twenty lines, and that copy has already produced a comment mismatch. The first test's comment says "five more fit" even though it then adds Eck's entry as the 31996th, so four places remain for the absent teacher. A shared body with the count stated once, "31995 old entries and Eck's: four more fit", removes that kind of inconsistency.

One option is a value-parameterized gtest suite. I would rather keep the two named TEST_F cases, because their names say what they prove: that planning ends with a message, and that deleted substitutions count as free at once. Those names are worth more than generated parameter indices. So I am adding a member function volleListe(alte, eigene, erwartet) to the fixture. I declare it in the class next to erstelle and define it after the lehrer tests. As a member it reaches sv(), s(), vertretung(), abwesend, bach, k5a and the other fixture members the same way the test bodies did. Each test then shrinks to one line, with a short comment explaining its numbers. The EXPECT macros still work inside a void member and report against the calling test.

The absent teacher's own substitutions move into a loop, dated 9 + i March 2026 in lesson 2. For eigene = 2 this produces exactly the old 9 and 10 March entries, so the second scenario is unchanged. Those dates must stay inside his absence and from "today" on for the run to delete them. Today is probably fixed somewhere in the fixture, and that still needs a look. A large eigene would push the dates past the 13th or into Eck's entry on the 20th, but the two callers use only 0 and 2. I document the meaning of the parameters in a comment above the helper, not inside each test. The per-test comment about Eck not being planned stays in the helper, since that holds in both cases.

No production code changes. The helper keeps the check that Eck's single substitution survives (fuerEck equals 1), because the run stops before reaching his absence. Only the expected count for the absent teacher becomes a parameter.

The tests should still pin down the same facts. The run reports that the list is full and sets the message. The list ends at exactly MAX_EINTRAEGE. Four places are used without prior substitutions. With two of his own deleted, the freed places count immediately and he gets five. Eck's entry is untouched in both cases. I will check that both tests pass unchanged after the refactor, which shows the helper reproduces the original setups.